The link layer takes the send command, the logo number, the logo chunks and the verify-after-install choice from process-wide globals that the window and the command-line tool set before each send. Because of this, a transfer's behaviour depends on whatever was written last, from anywhere, and not on what the caller asked for. It also makes two sends with different settings hard to reason about or test. Every send should carry its own command, verify choice and logo data, so that what goes out to the register depends only on that request.

Right now the record-packing code reads `currentCommand` through an atomic to choose the PLUDATA payload code: 7 for update, something else for delete. The engine reads `verifyAfterInstall`, `logoNumber` and a mutex-guarded chunk list that lives behind `logoDataList`/`setLogoDataList`. The command-line `send` assigns `currentCommand` and `verifyAfterInstall` just before it emits a signal. `install` assigns `logoNumber`. The window keeps `verifyAfterInstall` in step with the checkbox. None of these values is tied to a specific transfer, so a send picks up stale state whenever a caller forgets to set one of them.

I want the values to travel with the request. `TransferEngine::sendData` will take a `SendRequest` that holds the datatype, rows, kept records, command, verify flag, logo chunks and logo number. Because of that, `payloadCodeFor` and `packRecord` each get an explicit `command` parameter, and this file drops the globals, the lock and the logo accessors completely. I could have kept the globals and only wrapped them in setters, but that still hides the data flow and doesn't fix the ordering problem. The CLI can now fill `logoChunks` from `Graphic::dataList()` and call `link.send(request)` directly, in place of emitting signals. `startTransfer` in the window will take the register count returned by the request rather than using `takeReached`. The window also has to build its requests with the checkbox value, and I still need to check that every other caller of `packRecord` and `payloadCodeFor` now passes a command.

For tests I want a few things pinned down. `payloadCodeFor("PLUDATA", code, CommandUpdate)` gives 7. Non-PLUDATA types keep returning their category code whatever the command is. `packRecord` puts the chosen payload code into the frame. A logo send emits exactly the chunks it was handed, tagged with the requested number, and does not use any earlier value.